The test ComponentsOfOtherKindsLeaveTheManagerWorking reaches a skinned form by posting an activate action with a 250 delay, showing the form, setting it active and polling until it is skinned. That setup depends on timing and window activation, so it can be slow or flaky. It should reach a skinned form directly and deterministically, and the rest of the test should stay the same.

The test is about counting. Three dialog-kind data objects are loaded after a form is skinned, and the manager has to keep working instead of treating the third as "being destroyed". To get a skinned form, the test currently sets PendingData to data_, calls PostAction(kActionActivate, 250), shows the form, calls SetActiveWindow and then waits with WaitFor on Skinned. None of that asynchronous activation path is what the test is about. It only makes the outcome depend on focus and the message loop.

I'll instead set manager_->Enabled to true and call manager_->SkinForm on the form's handle, asserting that it returns true. That gives the same starting state synchronously. I should still check that SkinForm is public, or reachable from the fixture, and that it skins the window without the form being shown. I also need to confirm that Enabled with no PendingData still sets up what the loop and later assertions rely on. The three Loaded() calls and the checks after them stay as they are.